The control classes still use Dutch identifiers, such as the Besturing base and parameter names like positie and lengte, while the rest of the code and its comments are in English. Rename them to English so the codebase reads consistently in one language. Behaviour must not change.

The TextBox constructor derives from Besturing<QLineEdit>, and setSelStart and setSelLength take parameters named positie and lengte. The same Dutch naming runs through the sibling controls: RouteBox, PictureButton, CommandButton, Label and ComboBox. So this is not a one-file tidy-up. The base template becomes Control, the TekstVak interface becomes TextField, and the header declarations have to agree with the definitions. Because the base is a template instantiated in every control, renaming it in one place and not the others would break the build. All the renames therefore land together, and I probably still need to search the project for any remaining use of Besturing or TekstVak.

In this file the bodies stay as they are. The clamping with qBound, the SelStart fallback to cursorPosition, and setMaxLength set to std::numeric_limits<int>::max() are unchanged. I keep the public method names SelStart, SelLength and setText, because the TextField overrides depend on them. Existing tests on selection clamping should pass without edits. A build that compiles every control confirms the renames are complete.